Showing the source attached to each note is slow on large note lists. Every time a list of notes is filled with its attached sources, the whole "Sources.dat" file is read and parsed again, even when nothing on disk has changed since the last fill. Notes must still show each source as it was last saved, including saves made by another window. They must also still show a citation formatted with the current authors. The only difference wanted is that the files are read again only when they have actually changed, so that refreshing or sorting lists stays fast.

Right now both overloads of `FillAttachedSources` call `LoadSourcesFile(SourcesFilePath())` on every call. They then build a hash from source id to the first index holding that id, walking backwards so that the first of equal ids wins. Each source is formatted at most once per call: the `NotesList` version uses a `formatted` flag list, and the `ListedNotes` version shares one `shared_ptr` per id. Notes with `SourceID` of 0 or less, or with an unknown id, get a default `SourceRecord` or a reset pointer. The cost is the full file read and parse, plus reformatting every attached citation, on every fill.

The reason for reading afresh is stated in the code: a note should show its source as last saved by any window. So I cannot just answer from `m_sources` in memory, because another window's save would go unseen. What I can do is remember the parsed and formatted sources together with the stamps of the sources file and the authors file. Before each fill I compare those stamps and reread only when one differs. The authors stamp matters too, because citations are formatted with the authors, and a changed authors file makes every cached citation stale. I will put this behind a small cache object held as a `mutable` member, since the fill functions are `const`. The per-id formatted record is shared as a `shared_ptr<const SourceRecord>`, which suits `ListedNote::Source` directly and gets copied out for `NoteRecord::AttachedSource`.

Seeding happens in `Load`. I take each file's stamp before reading that file, then hand the freshly parsed sources and both stamps to the cache. Taking the stamp first errs on the safe side: if the file changes between stamping and reading, the next check sees a mismatch and rereads. `Load` may then write the file again to store new GUIDs, which should change the stamp and force a reread. I still need to look at whether the cache copies `m_sources` at that point or shares it. A missing file gives an empty optional stamp, and the comparison has to treat "absent then, absent now" as unchanged.

This store's own writes must drop the cache rather than trust stamps alone, since a write might land within the same stamp resolution. `Tell` is the natural place because it follows the store's changes, so it calls `Forget`. The import batch is trickier: it changes `m_sources` and `m_authors` in memory before the files are written. So I forget when the batch begins, and again in its destructor, whether it commits or rolls back to `m_sourcesBefore`. The header comment should stop promising a read "afresh" and instead say the sources are given as the file holds them now.

Once nothing calls `IndexById`, it goes away, but its behaviour must survive inside the cache. That means first-of-equal-ids wins, ids of 0 or less never match, and unknown ids yield nothing. `Formatted` takes `m_authors`, so the citation still reflects the store's authors as before.

Tests should pin several things down. Two fills in a row with no file change must give identical results, and ideally should not reparse. After another store instance saves a changed source, a fill must show the new data, and after the authors file changes, the citation must change. After an import batch that rolls back, notes must show the old sources. Duplicate ids must resolve to the first record, and notes with no source or an unknown one must get a default record or a null pointer. Within one `ListedNotes` fill, notes sharing an id should share the same pointer.